Airlines whose contract or commission condition has ended, or ends within the days set in the settings, look the same as every other row in the airline grid. The airline code cell should be tinted: one colour for ending soon and another for already ended. That way users see at a glance which agreements need attention.

Today AirlineGridDelegate takes only the index of the check column. Its initStyleOption aligns text to the top left, and it clears the text in the check column. It knows nothing about the airline a row belongs to, so it cannot colour a cell by expiry. The grid owns the data that can say whether a row is ended or ending: its cursor and the marks worked out from contract and condition dates. I would rather not teach the delegate about the store. Instead I give it a callback from row to QColor. An invalid colour means no mark, and the grid supplies the lookup.

In initStyleOption, only column 0 gets the colour. When the callback returns a valid colour, it goes into the option's backgroundBrush. Every other column stays as it is, and so does the BSP check column. The grid's constructor has to pass the lambda, which probably maps ended and ending-soon marks to two constant colours. A test should grab the viewport and read the code-cell pixels while the selection sits on another row. It should expect the ended colour on one row and the ending-soon colour on another, and neither colour on a row with no mark.